Balls are told apart only by colour, and some players can't distinguish those colours well. There should be an option to show each colour's symbol on the ball models, in the hold and next boxes, and in the help. That way players can tell balls apart without relying on colour.

Today CModelTable::fLoadAll loads every stage model from "dat/<name>.mqo": the plain and "_h" balls for each colour in kBallLoadOrder, then the scenery. The stage builds the 2D ball picture with its own local fBallPicture, which is always "ui_parts/plimoball_<colour>.png". Neither can pick a version carrying the symbol. I'll give fLoadAll a defaulted bool that adds "_s" to the ball file paths only. The models still get stored under their usual names, so fGet and fBallModelName callers don't change. Scenery never takes the suffix. I'm moving the picture name next to fBallModelName as fBallPictureName(colour, symbols), so the queue panel and the help build it the same way.

The stage passes its symbols setting, mBallSymbols, into the hold, next and small-queue pictures. Where that setting comes from is a separate question. Tests should check that the help draws each colour's "_s" picture, and the test fixtures need those pictures written.